The application context, busy service and status line live in the shell namespace and headers. That ties non-UI modules such as favourites recalculation and derived table building to the shell layer. They should come from a neutral context location so the shared services stand on their own.

Today this header forward-declares tq::shell::AppContext. recalculationGroups, subFavoSaiKeisan and subChokuHen all take a shell::AppContext&. The implementation includes shell/AppContext.h and shell/StatusLine.h, and it uses shell::Busy and shell::MemoryStatusLine. The derived table-build code is in the same position. These services are not shell concerns, so I am moving them to a tq::context namespace under context/ headers. In this header that means changing the forward declaration and the three signatures. Behaviour and defaults stay as they are, including the optional `now` clock.

Aliasing shell to context would be a shortcut, but it would leave the dependency in place, so I am doing a straight rename. Every user has to follow: the recalculation source, TableBuild's header and source, and the tests with their Busy subclass, MemoryStatusLine and AppContext construction. Other modules probably include the old headers too and still need a look. No new test is needed. The existing recalculation and conversion tests, cancellation cases included, should compile and pass once they are switched to the new names.